Pressing G saves a screenshot, but nothing tells the user where the file went or what it is called. Each press should print a line to standard error, giving the full path of the picture it saved. That way repeated captures can be found and told apart.

Today the G key writes a screenshot into the data folder as screen1.png. For the screenshot, the test only checks that this file exists. The user gets no feedback, so after several presses they have to go looking for the numbered files. I want each save to report itself on standard error as one line. The line starts with the same "talpine: " prefix and then "screenshot saved as " plus the full path. Reporting on stderr keeps stdout free for the script's print output, which other tests compare exactly.

The test should press G twice inside CaptureStderr. It should expect exactly two lines, for screen1.png and then screen2.png. That pins down three things: the message text, that each press gets its own line, and that the counter goes up between presses. The test needs <string> for the captured text. I still need to look at the screenshot code to put the message after a successful write. Probably a failed write should not claim a save.